The tool box only shows a tab's state at the moment it is filled or an object is clicked. After that its fields go stale. Dragging or nudging a text or logo, resizing the tab, changing its background or preferences from elsewhere, and deleting the selected object all leave old numbers and text in the tool box until the user clicks again. The tool box should follow the tab it is editing: every change made outside it shows up in its fields. A vanished selection should empty the object fields. A field the user is typing in must never be overwritten.

Today the tool box is purely pushed to. The project window calls showTextObject or showLogo with values it read itself, such as caption, style flags, left, top and size, and only when an object is clicked. Remplir_Outils copies the tab's public members into the controls once. Those members are TypeFond, the gradient colours and angle, CD_Disque and CD_Pochette, Cadenas, DepRegle, Bordure and the size. Nothing tells the tool box when any of that changes afterwards. Its fields therefore describe whatever was true at the last click or tab switch.

The tab now announces its own changes: Etiquette emits changed with a set of Change flags, namely Geometry, Background, Objects, Selection, Print and Settings. The stored state sits behind accessors, so I have to read TypeFond(), gradColor1() and the others instead of the old fields. The cleanest fix is to subscribe instead of pushing. A watch function connects to exactly one tab, the one the tool box edits, and disconnects the previous one when that changes. Both Remplir_Outils and a click go through it. I could instead make every caller that moves or restyles objects also update the tool box, but that is the same scattered pushing that produced the stale fields. The header already says listeners like the tool box should refill from the signal.

I will split the filling into two parts. showTab fills only the groups the flags name: background, geometry or settings. showSelectedObject reads LabelFocus and LogoFocus, checks each against labelCount and logoCount, and fills the text or logo fields. It reports whether anything was selected. Remplir_Outils then calls showTab with Background, Geometry and Settings together. The project window's click handler shrinks to objectClicked(window, tab), which watches that tab and shows its selection. This replaces showTextObject and showLogo.

The tool box's own edits are the main edge case. When the user types a caption or a coordinate, edit() changes the tab, the tab emits changed, and a naive handler would rewrite the very field being typed in. So edit() holds m_applying for its duration, and tabChanged ignores signals while m_applying is set. It also ignores signals from any tab that is not the current surface(). I hold m_applying around ResetFocus in Remplir_Outils as well. That Selection change comes from the tool box filling itself, and the object fields were already cleared there. When a selection disappears through a deletion or a click beside the objects, showSelectedObject finds nothing. If the change carried the Selection flag, I call clearObject. An Objects-only change with nothing selected leaves the fields alone.

Remplir_Outils currently calls s.Refresh() inside a try/catch so that a switched-to tab is painted with its own background. I drop that call. The tab now repaints itself when its state changes, and batches repaint once at their end while tolerating an unreadable picture. It is probably worth confirming that no caller relied on that repaint. The click handler in the project window has to change to the new call, and whatever else called showTextObject or showLogo needs a look.

Tests should pin down several things. Moving a selected object by any path other than the tool box updates X and Y. Resizing the tab updates the width and height fields. Deleting the selected object empties the object fields. Typing in the content field is never overwritten mid-edit. Changes on a tab other than the watched one leave the fields untouched. Switching tabs moves the watch, so the old tab's changes stop arriving.